A batch run prepares workbook rows in the background and lets only two rows per worker get ahead of the row being played back. That keeps memory and open files small. But when the run stops to wait for a group of saves to reach the disk, the workers soon run out of rows they may begin, and they sit idle. With many small workbooks this wastes most of the pool. I want workers to run further ahead when the workbooks in flight are small. A run of large workbooks should keep its memory as small as it is today.

Right now RowPool holds one count, ahead_, set to kRowsAheadPerWorker times the worker count (at least one worker). A worker in Work() begins the next job only while next_ is below both jobs_.size() and taken_ + ahead_. When a save group is being flushed, taken_ stops moving. Each worker finishes its two rows and then waits on roomMade_. The limit counts rows and does not care about bytes, so it is as strict for a 50 KB workbook as for a 50 MB one.

I'll keep two limits. The lower one, fewestAhead_, is the current two per worker, and a worker may always go that far ahead. The upper one, mostAhead_, is 16 per worker, and a worker may never go past it. Between the two, a worker may begin another row only while the total size of the workbooks begun and not yet taken stays under 32 MiB. I'm not making the row count larger and leaving it there: with large files that would multiply memory and open files. The comment about five open files per row also assumes the row count stays bounded, so a hard upper limit is still needed. I'm also not estimating memory from the prepared rows themselves, because file size is cheap to get and known before the work starts. The wait condition becomes a MayBegin() helper that is called with the lock held, and the new sizes_ vector needs <cstdint> in the header.

The sizes go in a sizes_ vector sized like jobs_, starting at zero. A worker records its job's size after claiming the index. It calls std::filesystem::file_size through PathFromUtf8 with the lock dropped, so a slow stat does not stall the other threads. If the stat fails (missing file, permissions), the size counts as 0. That is fine because the upper row limit still bounds the row. There is a short window where a claimed job still shows 0, so the sum can undercount for a moment. The upper limit covers that too. The sum runs from min(taken_, next_) to next_, which guards against taken_ having moved past next_. The 32 MiB budget is checked before a row is begun, so the last row admitted can take the total over the budget. I accept that.

Tests should check three things. With many tiny workbooks, up to 16 rows per worker get begun ahead of the one taken while playback is held. With workbooks larger than the budget, no more than two per worker get begun ahead, as today. A path that cannot be stat'ed still gets prepared and is not stuck behind the budget. Rows must still come back in order, and dry runs must behave the same.